When a run stops early inside the time loop, for example because a packet is lost, the injection statistics collected so far are never written. The lists are only written when the sweep step finishes normally, so a failed run leaves nothing to diagnose. With the injection-statistics switch on, the injections recorded up to the stop should be written. The stop itself must still propagate as before.

Right now `pas_de_canvi` calls `bucle_temporal()` and only after it returns, and after `avis_events_forcats_oberts` and `op.close_ficheros`, writes `op.estadistica_injeccio()` when `flag_estadistica_injeccio == 1`. An `engine_stop` thrown from inside the time loop comes up as `EngineStop`, skips all of that, and the injection lists are lost. I'll wrap `bucle_temporal()` in a try/catch on `EngineStop`. The handler writes the injection statistics when the switch is on and rethrows, so the exit code and message are kept. I'd rather not catch broadly or turn the stop into a normal return, because the caller still has to see a failed run. I'm not adding the other end-of-sweep writers (mig, distribucio, potpromig) to the handler, since only the injection lists are at issue. The `fg` reference has to move above the try so both paths can use it.

The test drives `bucle_repeticions` with three steps and a `write_evolucio` hook that stops at step 2. It expects `EngineStop` to propagate, the log to show two writes, and "estadistica" appended only when the switch is 1. With the switch at 0, nothing extra is written. Stdout is captured so the stop's output doesn't clutter the test. Including `common/stop.hpp` gives the test `engine_stop`, `kExitError` and `EngineStop`.